When a secure connection is refused today, the only account of it is an English sentence from the TLS layer, and the window shows that sentence. A user cannot tell in their own language whether the certificate has expired, names another host, or comes from an unknown issuer. The connection should say why a TLS start failed as a small set of kinds: expired, host mismatch, untrusted, or a plain handshake failure. A time-out or a stop should not count as a refusal. The resolver and the HTTP client can then pass the kind on, and the window can word it itself.

Right now `NetworkConnection::startTls` keeps only `tlsError_`, a string built by `describeTlsFailure` from `SSL_get_verify_result`. `connect` and the public `startTls` clear it first. Anything above the connection that wants to tell an expired certificate from a wrong host would have to parse English text, which is fragile. The verify result is already on hand wherever the string is built, so I'll keep a `TlsFailure` member next to `tlsError_` and expose it as `tlsFailure()`.

I'll map it with a `kindOfVerifyResult` switch. `X509_V_OK` maps to None. `CERT_HAS_EXPIRED`, `CERT_NOT_YET_VALID` and the two matching CRL codes map to Expired. `HOSTNAME_MISMATCH` and `IP_ADDRESS_MISMATCH` map to HostMismatch. Every other code maps to Untrusted. I'd rather default to Untrusted than list every chain error, because a user needs to know "not trusted", not which chain check failed. Around it, `kindOfTlsFailure` handles a null ssl, or a verify result that is still OK while `SSL_connect` failed, and turns those into Handshake. That covers protocol errors where no certificate was the problem.

Where the field is set matters. `connect` and the public `startTls` reset it to None, matching `tlsError_`. The inner `startTls` sets it to Handshake before any early exit, so failures like "TLS is not available" still carry a kind without my touching each return. A successful verify sets it back to None. Both failure branches, the verify mismatch after `SSL_connect` returns 1 and the non-WANT error, set it from `kindOfTlsFailure`. When `waitFor` ends early because of a deadline or a cancel, I reset it to None. That is not the server refusing us, and reporting Handshake there would make a stop look like a broken server.

Beyond this file, the header needs the new include, the member and the getter. The HTTP client's `fetch` gains an optional out-parameter, and a `checkCertificate` that only opens the connection. `PlaylistResolver` records the last secure failure under its download lock so the window can ask for it. The failure event's text then carries the address and a reason word, not the English sentence. `tlsError_` stays for the log.

Tests should pin down the mapping end to end. A certificate for localhost reached as 127.0.0.1 should yield HostMismatch, both from fetch and from `checkCertificate`. A generated expired certificate should yield Expired. A trust store file that does not exist should yield Untrusted. A trusted server checked directly should give None. Each refusal should still post one secure-failure event, so three events here, each text starting with the https:// address.